On the recovery panel, restoring a snapshot is risky and awkward. The restore dialog offers whatever name was last chosen, which is usually the document itself. Confirming it overwrites the current file silently, with no question asked. Restoring should instead propose a fresh name beside the document, such as "report (snapshot 3).odt", that names no existing file. If the user does pick an existing file, they should be asked before it is replaced. The restore dialog should be told apart from the file chooser. And the first time a file is chosen, the chooser should open in the watched folder rather than at an arbitrary place.

Today Panel4 has one TOpenDialog, OpenDialog, and both Button4_1 and Button4_2 use it. Execute offers fileName_, the name last chosen. So after ChooseFile has picked a document, RestoreSnapshot offers that same document. Whatever comes back goes straight to ShowSNAPSHOTSRESCUE. RunFileDialog uses AcceptOpen, so an existing target is never questioned. The easiest path through the restore dialog therefore replaces the live document with an old snapshot and never asks. Before the first choice, fileName_ is empty, so RunFileDialog sets no directory and ChooseFile opens wherever Qt chooses.

The cause is the shared dialog and its shared memory, plus the lack of any confirmation. I'll give the panel a separate RestoreDialog with its own caption and accept text, held in the object and applied only when not empty. Execute gains an overload that takes the name to offer, and the plain Execute keeps offering fileName_. RunFileDialog learns that an offered folder means "open here" rather than "preselect this file". That lets ChooseFile offer ChooserStartFolder of the watched SOURCE the first time and the last choice afterwards. Where SetTexts gets called, and the RestoreDialog member itself, belong in the header and constructor, and these still need wiring.

I could switch the restore dialog to AcceptSave and let Qt ask about replacing. But the non-native dialog exists for its folder check, and Qt's own prompt would not go through the language file. It would also give tests no seam. So I keep AcceptOpen and add an AskReplace function member beside AskDelete, which defaults to a QMessageBox question box answering No. Its text is WARNINGS/3 with $FILE$ filled in by SubstituteFile. If a translation lacks that placeholder, I append the target on its own line so the question always names the file. A refusal returns before anything is written.

ProposedRestoreName builds the offer. It uses the document's folder, passed through ChooserStartFolder, so a folder that no longer exists walks up to one that does, or falls back to home. It splits the name into the complete base name and the last suffix. A name that is all extension, like ".profile", has an empty complete base name, so it stays whole as the stem and no extension is appended. The mark is " (snapshot n)" on the first attempt, then " (snapshot n, 2)" and so on. A candidate is rejected if it exists or is a symlink. A dangling link reports as not existing, and writing through it would land elsewhere. The loop is unbounded, but each attempt yields a new name, so it ends at the first free one.

The question is asked only when QFileInfo::exists reports the target. So a dangling symlink the user picks by hand goes through unasked, and I accept that here. An empty Edit4_1 still produces some proposal via ChooserStartFolder's fallback. Probably that path is unreachable anyway, because Button4_2 needs a selected snapshot.

The tests set the same runner on both dialogs and replace AskReplace, recording the questions and returning a chosen answer. They should pin down several things. The first ChooseFile offer is the watched folder. The restore offer skips "a (snapshot 1).txt" when that file already exists. Picking an existing file asks once and, when refused, leaves its bytes unchanged. When the user agrees, the snapshot is written. A new name is restored without any question.